hndpos-view only reads hpostbl.c. When a dial's tips wrap modulo 256, the tool sends users to hndpos-tables for tables that hold the true coordinates. But hndpos-view then refuses to read the C source or JSON that hndpos-tables writes, so users cannot draw those tables or check them against a display. It should read both formats back just as strictly, draw them and run --check on them. --emit should stay for hpostbl.c only. Those files can also be far larger than hpostbl.c, and their dials far wider than a picture can reasonably show.

Right now `run` reads the input and, apart from the UTF-8 mode, hands the bytes to `read_table_file`. It then passes the resulting `TableFile` straight to `check_display`, `render_dial_svg` or `emit`. Every consumer is tied to the 60-position, byte-valued hpostbl.c layout. The input reader also stops at 1 MiB on the grounds that a table file is under 3 KB. That is true of hpostbl.c, but not of what hndpos-tables writes: its largest tables are under 4 MiB.

The picture and the display check can't take a `TableFile` for wide tables, because those coordinates don't fit in a byte and the position count needn't be 60. Squeezing wide tables into `TableFile` would throw away exactly what the user switched tools to get. So both now take a `Dial`, which gives positions per hand, the true coordinate and the stored entry for each axis. hpostbl.c gets there through `dial_of_table_file`, and the wide reader produces a `Dial` directly. In main I'll move the choice of format into a `read_dial` helper that switches on `tables_file_kind`. For the hpostbl.c kind it uses the strict table reader, for hndpos-tables C source the strict source reader, and otherwise JSON. A file that hndpos-view itself wrote with --emit gets refused at line 1, with a pointer back to the hpostbl.c it came from. Every refusal keeps the existing "input:line: message" form.

A C source includes a header, and if that header sits beside the source it has to be the one hndpos-tables wrote with it. Otherwise the picture would describe tables the firmware doesn't actually compile. I'll rebuild the expected text with `written_header` and report the first line that differs, using `first_differing_line`. A header that is missing or can't be opened is left for the firmware build to report, and standard input skips this check entirely, since it has no directory.

--emit stays tied to hpostbl.c. hndpos-tables already writes its own tables in any storage, so re-emitting them here would only duplicate it. Before parsing, I'll check the kind and refuse any other file with a message that says so. Check and draw each become small functions over a `Dial`. Check keeps today's rule that a wrapped tip suppresses the bounds report, and it now also prints `check.advice` when that is non-empty. Draw first asks `picture_span` for the pixel extent and refuses a dial wider or taller than `max_picture_side`, naming the span and pointing to --check for where the tips lie. When no scale is given it takes `default_picture_scale(span)`, so a big but drawable dial doesn't turn into an enormous SVG. An explicit scale is still honoured, which is why the options need to say whether a scale was given.

The input limit goes up to 8 MiB, and the refusal message has to change with it so that it doesn't still claim 1 MiB or 3 KB. The comment at the top of the file should describe the three readable formats.

Tests should pin down several behaviours. hpostbl.c still draws, checks and emits exactly as before. A C source and a JSON file from hndpos-tables both draw and check. A mismatched header beside a source is refused at its first differing line, while a missing header is accepted. --emit output is refused on re-reading, and --emit on wide tables is refused. A dial past 8192 pixels is refused without drawing, and an input over 8 MiB is refused with the new text. A fuzzer should also check that any C source the wide reader accepts is byte-identical to what the emitter produces for the parameters it states. It should check that accepted JSON holds the recomputed entries, and that neither format makes the display check or the picture fault.